Once link health settles on a wrong tick step, it can never correct it. A packet reordered within a single receive's drain can make the first estimate too short. After that, no later in-order advance fits, and loss is misjudged for the rest of the run. A persistently wrong step should be abandoned and learnt again.

Today learnStep rejects any in-order advance whose tick count is not within lossFreeTolerance(step_) of a whole number of steps. It only accumulates stepTicks_ and stepDatagrams_ from advances that fit. If firstStep_ or step_ came out wrong, for example short because a packet was reordered inside one Recv's drain, every honest advance misfits and gets discarded. The estimate is then frozen, because the only way to update it is through fitting advances.

I will count misfits in a row in a new stepMisfits_ member and clear it whenever an advance fits. When the count reaches kStepMisfitsToRelearn (64), a relearnStep() helper zeroes step_, firstStep_, the accumulators and the counter, so the first-step path runs again. I am not widening the tolerance, since that would accept genuine loss as loss-free. Requiring a long run in a row means isolated loss-bearing advances never trigger a reset. Whether restartEstimates should also clear stepMisfits_ still needs a look. A test should feed a deliberately short first advance, then a stream of regular advances, and check that the step is eventually relearnt correctly. It should also check that occasional misfits mixed with fitting advances never cause a reset.